On Wayland desktops, and under some window managers on X11, forms do not behave as they do elsewhere. A minimized modal form stays hidden while the window it blocks is active. A compositor's close request makes a form disappear even though it is still loaded. Under mutter, a dialog designed without a close button can open with no frame at all. Where the window manager reports its frame late, or reports the wrong one, the window is placed off-centre. Forms should keep their frame, size, position and visibility on every display, as they do on a plain X11 window manager.

Today `PrepareFirstShow` handles a form whose system menu does not offer close by calling `setWindowFlags` before the window is mapped. It then places the outer rectangle twice around a fresh `FrameOf`. The trouble is that `setWindowFlags` re-creates the native window, and mutter answers the frame request for a newly created window with no frame at all. So I create the native window first with `winId()`, and then change the flags on that same window. `overrideWindowFlags` updates the widget's view of the flags, and `windowHandle()->setFlags` updates the handle, so nothing is re-created. Because the window is not rebuilt, the rectangle no longer needs to be placed twice around a recomputed frame.

Flags set before mapping can still leave the frame wrong. KWin under Wayland says nothing before it maps a window, and some window managers report the wrong frame. Every one of them does publish `_NET_FRAME_EXTENTS` once it has framed the window. The existing wait in `FrameFromWindowManager` only covers the time before mapping. On the first show, on xcb only, I therefore poll a new `FrameDrawn` every 10 ms, for at most 100 ticks. If a frame shows up while the form is still loaded, `AdoptFrame` takes it. The timer is parented to the window and deletes itself once it has an answer, once the form is unloaded, or once the ticks run out, so it cannot outlive either one. `AdoptFrame` does nothing when the frame already matches. Otherwise it keeps the client size and moves the window so that the whole outer rectangle stays centred on the rectangle it was placed in. `FrameFromWindowManager`'s loop then reuses `FrameDrawn` rather than reading the property itself.

On Wayland the program is never told when the compositor minimizes a window. X11 window managers bring a modal form along with the window it blocks; Wayland does not. `BringBackModalForm` takes `QApplication::activeModalWidget()`, and if that is visible and is not this window, it clears the minimized state, raises it and activates it. It still needs to be called where `FormWindow` learns it has been activated, probably in `changeEvent`. A Wayland compositor also learns who owns a modal form only through its transient parent. For that reason, a modal form on a platform whose name starts with "wayland" gets the active window as its transient parent, even when it shows in the taskbar. `SkipTaskbar` stays limited to forms designed to stay out of the taskbar.

Qt 6.4 on Wayland hides a window by itself when the compositor asks to close it. The program, though, hides a window only after unloading its form. In `hideEvent`, if the form is still loaded and the window is no longer visible, I queue a zero-delay timer. If the form is still loaded and still hidden when it fires, the timer shows, raises and activates the window again. Deferring the call avoids showing the window from inside its own hide, and the checks repeated at firing time cover a form that is unloaded in the meantime.

Beyond this file, the header declares the new members, and the display module gains `FrameDrawn`. The program now chooses its own platform instead of the tests forcing xcb. Because of that, `QT_QPA_PLATFORM` has to be removed from the environment of programs it starts when the program set it itself. Qt's Wayland text-input warnings, which mutter triggers at every start, get filtered out by default.

Tests should check several behaviours. A dialog without a close button opens framed. A minimized modal form comes back when its owner is activated. A close request from the compositor leaves a loaded form shown. Adopting a different frame keeps the client size and keeps the outer rectangle centred. The process test that asserts a minimized main window is not shown has to drop that check, since Wayland gives the program no way to know.